The scene demo's command line is parsed by hand. It ignores arguments it doesn't recognise. A flag that is missing its value is skipped without a word. Something like "--frames abc" quietly becomes zero. There is no --help, and the usage text exists only as a comment at the top of the source. The demo should reject bad input with a message and print its usage when asked. It should also behave the same way as the other demos, so users get consistent feedback.

Today main walks argv with strcmp. --frames is read with atoi, so a non-number becomes 0 and a negative value goes straight through. --screenshot takes the next argument as a file name, and --headless sets a flag. Anything else, including a value-taking option at the end of argv, falls through and is silently dropped. The usage exists only as a comment line at the top of the file. The same loop is copied across the other demos (render, lobby, menus, the present helper), and they are all moving to the shared CommandLine in tools/command_line.h. I'll use that here as well rather than adding checks to this one loop. It keeps help text, error messages and range checks in one place.

I declare the program name, a usage line and a short description. Then I add --frames as a Number with a lower bound of 0, --screenshot as Text, and --headless as a Flag. Parse returns a non-negative exit code when main should return right away, after help or an error. Otherwise it returns a negative value. The default of -1 for frames still means "until the window closes", because it only changes when --frames is given. The usage comment then becomes redundant, so it goes. Tests should pin down a few cases: that --frames -1 and --frames with no value are rejected, that unknown arguments fail, and that --help exits before InitWindowing touches any window.